There is no check today on what happens when the geostationary test day is split into parts and each part runs in its own directory, as one would do to spread a long list of epochs over several processes. Each part starts its drift-shell (L*) search over again, so the joined output is not byte-identical to a single run, and nothing records how far it may drift. I want a regression test that joins the parts and compares them with the independent evaluation. It should fix which columns must match and how much L* may move in the later parts, so a user who splits a run knows what to expect.

The existing tests in this file run the executable once over the whole 144-record geostationary day (epoch.tmp in the geo_day test data) and compare position.tmp with the golden file. That covers a single continuous process. It says nothing about a run split across processes, where the memory of the L* search carries over from record to record only inside one process. Each process starts that search afresh. Every foot point settles on a colatitude grid anchored where its search began, so L* in a later part can differ slightly from the continuous run. The first part starts from the same state as the whole run, so it should agree with it exactly.

I cut the input into parts of six whole hours. A record is on the hour when characters 37–38 read "00", which is substr(36, 2). I start a new part at every sixth such record, so the day gives exactly four parts, and I assert that count. Each part goes into its own subdirectory of a mkdtemp directory under /tmp. It runs there through std::system with a cd first, because the program reads and writes epoch.tmp and position.tmp in its working directory. I assert a clean exit for each part, append its output in order, and remove the directory afterwards. Running real separate processes is closer to how users split work than any in-process reset would be.

For the comparison, the first three fields must match as text, and there must be 14 fields. Fields 7 through 14 are compared numerically with a relative tolerance of 2e-6. The one exception is column 11, which is L*. For records beyond the first part, L* gets a relative tolerance of 5e-3. The spread I expect is at most about 0.299 per cent, so 0.5 per cent leaves room without hiding a real regression. First-part L* keeps the tight tolerance, which pins the claim that the first part matches the whole run.

The comment above the test should explain why only L* moves. Blocal, Bmin, I, Lm, MLT and the pitch angles do not depend on the drift-shell memory, so they must match to the printed digits whatever the split. That way a failure in any other column reads as a real bug, not as the effect of splitting the run.